The test helper that runs a program reports only its exit status and its output. It says nothing about how much memory the program used. That makes it impossible to write tests proving that oversized inputs, such as an event line that never ends, do not blow up memory. We need the program's peak memory exposed to tests.

Right now runProgram forks the child and reaps it with waitpid in a loop that retries on EINTR. Then it fills ProgramRun with the exit status and the drained stdout and stderr. waitpid drops the child's resource usage. The cheapest way to get peak memory is to reap with wait4 instead, which takes the same arguments plus an rusage struct, and to read ru_maxrss from it. I considered polling /proc during the run or calling getrusage(RUSAGE_CHILDREN), but polling is racy. RUSAGE_CHILDREN also accumulates across every child the test process has reaped, whereas wait4 gives exactly this child's figure. On Linux ru_maxrss is in kilobytes, so the new field is called peakMemoryKiB. That unit probably differs on macOS, which still needs a look if that platform matters.

I keep the EINTR retry loop as it is. I zero-initialise the rusage so a field is never garbage. ProgramRun needs the new long member with a default of 0. A test that feeds a 128 MiB event line should then pin peak memory below 64 MiB.